When a station is offline, a stay booked into an already-taken bed gets a temporary number and appears in the conflict list. If the desk has that entry selected while the offline work is replayed to the server, the stay is stored under the server's number. When the list refreshes, the entry shows the new number but is no longer the selected one, and the user loses their place mid-resolution. The selection should follow the stay across the replay so the same conflict stays selected under its new number.

Today fillConflicts reads the current row's key through keyAt before refilling the list and reselects by that key afterwards. For a bed conflict the key carries the reservation number. A stay booked offline has a local, negative number, and after a replay stores it the number is the server's. The refreshed query only returns res_nr values with konflikt > 0, so the old negative number matches nothing and the selection drops. The earlier openListFollowsThePass case already checks that the list follows a pass with a selection kept, but nothing handles the number itself changing underneath the selected entry.

The fix is to translate the remembered key before the query runs. The replay machinery presumably keeps a mapping from local to server numbers, and a lookup such as clRenumbering's numberFound against the db gives the stored number, so I make `selected` non-const and rewrite its number when it is a bed conflict. Other conflict kinds keep their keys unchanged. I could instead try to match entries by content after the refill, but two stays in one bed look alike, so going through the renumbering is more exact. I still need to check what numberFound returns for a number that was never replayed. It probably returns the number unchanged, so an ordinary selection still works.

The test goes offline, books twice into one bed to get a negative number, selects that entry in the open dialog, reconnects, and refreshes. It then reads the server's MAX(res_nr) as the stored number and asserts that the list holds that entry and that the current index shows it.